Loads with |Γ| greater than 1, such as negative resistances or active devices, come out as negative SWR values in the band summaries and the plot readouts. They also read like ordinary reflections in the chart pointer line. A reader should see that such a load is active and how large |Γ| is, never an SWR value that makes no sense.

The pointer line from PointerDetailsText prints "|Γ| 1.5000 ∠ 180.00°" for a point outside the outer circle. That is the same form it uses for a passive load, so only the number tells the difference. Elsewhere the SWR view and the band summary are gaining a "(active)" wording through IsActiveSwr and ActiveLoadText. The chart should say it the same way. I put " (active)" straight after the magnitude, keep the four-decimal magnitude and leave the angle, RL and ML fields where they are. A negative return loss and a nan mismatch loss are still honest for such a load.

In the header I only extend the comment's example with a second form, "|Γ| 1.2300 (active) ∠ ...". The formatting itself changes in the implementation. I don't reuse ActiveLoadText here, because it works from an SWR and uses two decimals, while the pointer already holds Γ directly. The edge case is exactly |Γ| = 1: the check should be strictly greater than 1. The table test at re = -1.5 should expect "|Γ| 1.5000 (active) ∠ 180.00°   RL -3.52 dB   ML nan dB   Q 0.000".